Several window road tests each carry their own private copy of a small "read the whole file into a string" helper, called Read in some files and ReadText in others. The copies are identical in intent but drift apart in name and spelling, and every new test that checks a store's bytes tends to grow yet another one. I want these tests to read files through the project's single shared file-reading routine, so there is one behaviour to trust when comparing stored bytes and less boilerplate per test. What the tests check must not change.

In the unread-stores road test, an anonymous-namespace function Read opens a path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. It is used to snapshot every store in Stores(), to capture DevInfo.xml before damage, to check that a file left in place still holds the same device list, and to compare the kept-aside .bad files byte for byte with what was written. Other road tests define the same thing under Read or ReadText, and one builds the string with istreambuf_iterator instead. Nothing about their behaviour differs in a way the tests rely on; the duplication is simply the problem.

The project already offers ReadFile in common/file_bytes.h, which the sibling tests are moving to, so I replace every Read call here with ReadFile and delete the local helper along with the now-unused <sstream> include. I keep <fstream>, since the file may still write damaged stores with streams elsewhere; that needs a quick check rather than removal on faith. I also need to confirm that ReadFile is actually visible in this translation unit — the other tests add the file_bytes.h include explicitly, so if this file does not reach it through the fixture header I add the same include. I prefer the shared routine over hoisting Read into the fixture, because a fixture method would tie a general file utility to WindowRoadTest and leave non-fixture code still duplicating it.

The edge cases matter because these comparisons are exact. ReadFile must read in binary so that the .bad copies compare equal to the damaged bytes, and it must return an empty string (not fail) for a missing file or a directory, because in the kUnreadable case the path can be a directory when running as root; there the test only checks is_directory and skips the read, and when not root it restores owner read/write before reading. I should look at ReadFile to be sure it matches the old helper's behaviour on an unreadable or absent path, since Stores() reads every listed file, some of which may not exist yet.

No new test is needed: the existing assertions are the pin. They must still pass unchanged — the device list read back equals the original, each .bad file equals the damaged text, no .bad.2 appears, and the log ordering check in the record-scheme test is unaffected. If any of those start failing after the swap, it means ReadFile differs from the old helper in binary handling or error behaviour, and that difference is what I would fix.